When memory is made ready for a line that sits in the middle of a text more than twice the line's length, it is not always used well. If the user types a key near the end of that line, the editor first reads a stretch of megabytes before the key and then reads the whole line. That sequence ends up mapping fresh memory for the line even though prepared memory was waiting for it. The prepared memory should serve both reads, so that only one copy is mapped. A regression test should cover this case alongside the existing ones.

Today the copy path hands the prepared memory to a short read in two cases. The first is when the read is more than a quarter of the capacity. The second is when the capacity covers from `_starts[k]` to `piecesEnd` and the memory is already ready. Either way, the copy's `base` is then chosen without regard to what the memory was prepared for. It is 0 when the capacity covers the whole text. Otherwise the copy sits amid the room, centred on the read. For a line inside a longer text, a stretch just before a key near the line's end gets centred so that the line's start falls outside the held range. The following read of the whole line then cannot grow the existing copy and maps fresh memory.

My fix is to have the prepared memory remember where it was made for. That is 0 when the wanted length equals `_size`, otherwise `pos`. A short read may then take the prepared memory, once it is ready, when it lies within [base, base + capacity). When it does, the copy is placed at that base, so the later line read lands inside it. I prefer this to adjusting the centring heuristic, because only the prepared request knows where the line actually is. Other copies keep the old placement: the whole text when it fits, else amid the room.

The test table needs rows that are not the shared Size-long text prepared from 0. I am giving each row a text size, a line position and a line count, defaulting to the current values. The row adopts the shared `loaded` text only when its size matches, and prepares the copy for its own range. The new row uses a text of 3 * Size, prepares a line of 4 Mi units starting at 3 * Size / 5, and types a key 1000 units before that line's end. It then reads 1.5 Mi units before the key and then the line. It checks both reads against the model and expects exactly one mapped copy. The final whole-text read still runs for every row.